I want an export-html command that writes a tune as a single self-contained web page. The page should play the tune in a browser exactly as Bleeptone does, with the channel texts coloured as in the editors and the notes marked while they are heard. Today the MML colouring rule and the "how long is this note" logic exist only inside the Qt editor code. That means the export cannot reuse them, and a copied rule would drift away from the editors.

The highlighter header currently declares MmlCharClass and classifyMmlChar, and its source file implements them. They fold a–z to upper case and treat newline, space, "?" and A–G as kept. O K L T V W \ * : are commands, R + - # < > . are modifiers, and digits and comma are numbers. The four default colours are packed literals in MmlColours. The playback view has a private commandLength over a QString. That function calls readMMLCommand, drops trailing blanks and returns at least 1 for a position inside the text. All of this is tied to Qt. The HTML exporter needs the same classes, colours and note lengths, and the page must match the editors, so it has to share these definitions rather than copy them.

I'll move the classifier and the packed colour constants into a Qt-free header under song/. The highlighter will include it, and MmlColours will build its QColors through colourFromPacked from the shared constants, so the editor colours stay the same. commandLength moves out of the playback view into shared song code that will now include engine/mml.h, and it now takes a std::u16string_view. The playback view calls it through u16view. Tests should check that every character class and the four packed values match what the editors used before. They should also check that commandLength returns 0 outside the text and trims trailing spaces without going below 1.